A failure that happens while the numbered logs are being merged does not end the way other failures do. Every failure, including one during the merge, should leave the report with its earlier lines, its header and exactly one "ERROR -- " line. An out-of-memory message should name the file being read or written. In the results' list of inputs, the numbered logs should no longer carry a fingerprint of their own, because the merged log's fingerprint already covers their bytes. The results tests need to expect all of this.

Right now the results test expects every input, the numbered logs included, to carry the SHA-256 of its own bytes. The merge is changing so that the passes act on lines kept as they are read, and MergedLog no longer takes the tally state. Hashing each numbered log on top of that would mean reading its bytes again. The merged log ux7server.log holds those same bytes, so its fingerprint is enough. In the worksheet test, the first three entries (the numbered logs) should have an empty sha256, while vorskal.ini and the merged log keep hexOf(bytes). I'll note the reason next to the line counts.

In the strict test, the branch for an unchanged folder currently depends on c.broken. What actually decides whether anything is written is the exit code. A run that neither completes nor fails is refused before writing, and its folder must match the snapshot byte for byte. So that branch should test c.strict != kExitFailed.

A failed run now reaches the error boundary, so the test should pin down what the boundary promises. The report still starts with "an older report\r\n", it contains a "\r\nERROR -- " line, and no out.json exists. The stderr check should look for ": warning: " rather than the bare word "warning", probably because the failure message itself might legitimately contain that word. The boundary's own tests add merge-time cases for a tally failure and for running out of memory. The out-of-memory case must name ux7server1.log. I should also check whether other tests still assume that numbered logs are hashed or that the merge runs outside the boundary.